Every value type (Vec3, Mat4, ...) is an Object, so building and copying Objects runs constantly. Today the counts and flags are written field by field, and the destructor then reads the flags back as one word, which is slow. Construction and copying should get cheaper while every field keeps the same value as now, including a copy never inheriting pushedtoscripts.

The default constructor currently relies on member initializers: classid 0, refcount 1, inobjecttable, deleted and pushedtoscripts false, flagpadding zeroed. The copy constructor copies classid, refcount, inobjecttable, deleted and userdata, and leaves pushedtoscripts and flagpadding to their initializers. The values are right, but they go in as several narrow stores. The destructor's one-word read of the flags probably cannot be forwarded from those stores while they are still in flight. Because classid, refcount, the three flags and the padding fill sixteen contiguous bytes, I can write them with one SSE2 unaligned store. For a copy, I load the source's sixteen bytes and mask them so the two counts, inobjecttable and deleted are kept, while pushedtoscripts and the padding come out zero. That only works if the member initializers on those fields are dropped. Otherwise the compiler still emits the narrow stores. userdata keeps its initializer. Without SSE2 I fall back to plain assignments plus an eight-byte memset of the flag word.

The layout now matters more, so the static_assert has to pin refcount at classid+4 and inobjecttable at classid+8. The assignment operator is left alone. The tests should check that a default Object has refcount 1, all flags false and five zero padding bytes. They should also check that a copy of a source with pushedtoscripts set comes out with it false and the padding zero. The test clears the source's flag again right after the copy.